A task's per-frame tick does redundant work. On a busy ship most tasks wait behind another task in their room. Yet each tick still reads the crew limit and task value and looks up the task's room a second time before turning the task away. The tick should skip that wasted work, with no change in behaviour.

Right now GAME_CTaskBase::Tick reads GetCrewLimit and GetTaskValue first. Only then does it call PassesRoomCheck, which fails for most tasks on a busy ship because they are blocked in their room. Tick has already fetched the room with GetRoom. Even so, GAME_CTaskManager::IsActiveInRoom calls task.GetRoom() again, both from PassesRoomCheck and from CheckMaterials. I plan to give IsActiveInRoom the room as a second parameter and have both callers pass the room they already hold. I also want to move the two reads below the room check.

The reorder is safe only if PassesRoomCheck changes nothing when it returns true. When it fails, it can call Finish and return false, but Tick returns at that point anyway, so those reads never happen. I'll leave a comment saying so. Inside IsActiveInRoom, the carrier kinds still return true before the room is checked, and a null room still returns false. Any other callers of IsActiveInRoom probably exist and need updating to pass the task's room. A test should confirm that blocked tasks still skip their tick and that active tasks progress the same way as before.